The test suites each carry a private copy of the same two small helpers: one reads a whole file into a byte vector, the other writes a byte vector over a file. They go by ReadFileBytes, ReadBytes, ReadWholeFile and ReadAll, and some places spell the write out inline. The class list dialog tests also repeat the same four steps (tick the first line, sync, pick a surface type, press Update) in several tests. I want a single shared place for file-byte reading and writing in tests, and the repeated dialog steps made shorter, so the tests are easier to read and to keep consistent.

Right now the dialog test file defines its own ReadFileBytes at namespace scope. It opens an ifstream in binary mode and copies the stream into a vector through istreambuf_iterator. The CLI tests have a ReadBytes and a WriteBytes that do the same job. The mapped class list tests have ReadWholeFile. The scratch-folder header exposes ReadAll inline. The POSIX CLI test has yet another ReadBytes. The writes are spelled out as an ofstream opened with binary, sometimes with trunc as well, followed by a write with a reinterpret_cast and a streamsize cast. That noise shows up twice in the backup test in this file. The copies differ only in name and in small casting details, so nothing holds them in line with each other.

I'll put one ReadFileBytes and one WriteFileBytes in a shared support header under tests/support and include it everywhere. I'm keeping the name ReadFileBytes because this file already uses it, so its call sites stay as they are. The other suites move over to it. The alternative would be to keep ReadAll in the scratch-folder header and have everyone include that. But that header is about temporary folders, and the CLI tests have no reason to pull it in. A small header that does only this is the cleaner dependency. The scratch folder's own writer should call WriteFileBytes too, and its header includes the new one, so files that used ReadAll through it still compile after I rename their calls.

There are a few edge cases to watch. The writes in this file opened the stream with trunc. The scratch folder and the mapped fixture opened it with plain binary, which also truncates for an output-only ofstream. So WriteFileBytes must truncate, and one behaviour covers every caller. One loop in this file writes an empty vector as the backup. Calling data() on an empty vector is fine with a size of zero, but the helper still has to create an empty file in that case, because the test depends on a zero-length backup existing. Some callers pass a filesystem::path: the prefix test passes tmp_ / "root/f.bin" and the mapped fixture passes path_. If the helper takes a std::string, those calls need a conversion, and on Windows path does not convert implicitly to string. The mapped fixture can call .string() explicitly. The prefix test's call is different, so the parameter type needs a look. Taking a std::filesystem::path would accept both strings and paths.

In the dialog tests, I'll add a protected helper, UpdateFirstLine, next to ChooseSurfaceType. It ticks check box 0, syncs, selects the code, and clicks IDC_UPDATE. It must not sync after the click. Several tests call AnswerYesNo right after Update, because a backup question may come up, and a Sync there could block on the modal box or change what the tests observe. So the callers that expect no question still call ui.Sync() themselves afterwards. The comment on the helper should say that a question it asks stays up.

Every other suite that has its own copy needs updating: the CLI tests, the POSIX CLI test, the mapped class list tests, the prefix test, the backup tests that use ReadAll, and the scratch folder header. Each one loses its local definition and switches to the shared names. Their now-unused fstream includes could probably be dropped, but I'll leave that unless it causes warnings.

Nothing here changes what is being tested, so no new assertions are needed. The real check is that every existing test still passes with the same expectations. In particular, the backup loop still sees the same three non-copies, including the empty one. The dialog tests still see the message box text and the status "Classlist updated." exactly as before.